Today the run's messages become one full list of report lines held in memory before anything is written. For big batch runs this costs memory that isn't needed. The lines should go out one at a time as they are made, keeping the same order and grouping.

Right now BatchMessageLines takes a flat vector of TBatchMessage and returns a vector of TBatchMessageLine. Building it groups warnings and comments across the whole run, keyed by file name and text. Each group holds every label, in a vector and then a set once it reaches cLookedThrough. Callers like ReportBatchMessages and the tests first have to build that message vector, so the messages exist twice and then the lines a third time. I'll have it take the stored TBatchMessages and hand each line to a callback, WriteBatchMessageLines. That walks the messages file by file, so grouping only needs a map for the current file, cleared per file. It keys on text alone and keeps a count, the first cShownPackages labels, and the last label seen.

This depends on a package's messages coming together, which probably holds for how TBatchMessages stores them. I still need to check that. It means comparing only with the last label is enough to count each package once. The header swaps vector for functional. ReportBatchMessages's loop body becomes a lambda. The tests need to build a real TBatchReport, and one test should pin down each package named once and repeats counted once. It should also pin down a group written at its first message, errors never grouped, comments keeping their prefix, and the same warning in two files staying on separate lines.